Two checks in the frame classifier are harder to read than they need to be. The held-run test makes its "stirred" exception in two separate places. The near-repeat scan in `KindOf` measures the field motion of every frame in the window, even frames that do not repeat, and it keeps going after the answer is settled. Simplify both so the rule is easy to follow, with no change to which frames are woven. Also make the "nothing woven past this frame" test assertions report one readable list of frame numbers.

In `HeldRunBetween`, `around` is always computed from the neighbours' `most`, even when `stirred` makes the loop ignore it through `!stirred && most(i) >= around`. I will set `around` to infinity when stirred, so the loop condition becomes plain `most(i) >= around || moved(i) > movedAround`. The exception then lives in one place, next to the matching one for `movedAround`. For finite measures this gives the same result. One edge remains: an infinite `most(i)` on a stirred run would now reject the run. I expect the measures to be finite ratios, but that still needs a look.

In `KindOf`, a frame spoils `noRepeatNear` only if it repeats (`repeats[i]` or `ColoursRepeat`) and is either inside the shot or not plain. I will skip non-repeating frames before calling `MotionOf`. For each repeat, I will set `noRepeatNear` to "outside the shot and plain", and I will stop the loop once it turns false. This is the same predicate, since a plain out-of-shot repeat leaves the flag true, but it does less work and reads as the rule it states.

The tests should show that nothing moved. The checks of the form "no frame from N on is woven" now loop and report each frame separately. I'll give the `Woven` test helper a starting frame that defaults to 1, and compare its output against an empty string. A failure then prints the woven frame numbers in a single line.